Every RecordReader allocates a 256 KiB read buffer on its first refill, even when it is reading a tiny text. That is wasteful when many short sources are read. The buffer should start small and grow only as the input proves long, while long histories still get few read calls per line.

Right now Refill resizes m_piece to a fixed kPiece of 1 << 18 bytes before every read from m_source. Each reader therefore commits 256 KiB as soon as it reads at all, whatever the length of the text. I want the buffer to start at 1 << 12 when m_piece is empty and then double from its current capacity on later refills, capped at 1 << 18. Growth should work from capacity, not size, because m_piece may have been shrunk or had its tail cleared after earlier reads. Doubling takes only a few steps to reach the cap, so long inputs keep the old per-call cost. The comment needs to describe growth instead of a fixed size.

I still need to check whether anything clears m_piece between reads, because an empty m_piece would send it back to the small size. I also need to check that std::min has <algorithm> included. Tests should read a short text and a text whose single line is longer than the first size. The test should confirm the records are identical across piece boundaries, since lines will now straddle smaller pieces more often.